When the highscores file is read only in part (too large to read whole, or unreadable), the table is shown as if it were complete, and the player is never told. Loading should report whether the whole store was read, so the high-score screen can warn the player that places may be missing. Separately, when an entry is kept but the disk has not confirmed the write, it is wrongly treated as lost.

Today `HighScoreTable::LoadHighScores` returns void and drops whatever `store_.Read` reports. So the form cannot tell a full read from a partial one. I make it return the `SaveResult` from `store_.Read`, which means `SettingsStore::Read` itself has to return one. The in-memory test store needs a configurable `readResult`, and `frmHighScores::Form_Load` must keep that result. It should call `TellNotRead` only when there is no save problem to report, so the player gets a single message.

The store also gains outcomes such as Unsynced, where the entry is in the table but the disk has not confirmed the write. In `AddHighScore`, the check `result != SaveResult::Saved` would roll back `places_` for Unsynced. I switch it to `!Stored(result)` so an entry that was kept stays in the table. The focus logic and the memory store's `Update` need the same switch.

Tests should pin down three things. A configured `readResult` comes back from `LoadHighScores`. An Unsynced add keeps the new entry in memory. A refused add still restores the stored table.